Rendering a report layout gets slow and memory-heavy when a data source is large. Before rendering, every field of every row of every source is read as display text, even when the layout shows only the current row or a few lines. A source of twenty thousand customers costs all of its rows. Rendering should read only the rows and fields the layout actually uses. Everything a layout can write today must resolve exactly as before: field names in either case, trailing blanks trimmed, `current` and `RecNo`, and those engine keys winning over fields of the same name.

Today `rowsOf` walks each source from row 0 to `rowCount()`. For every row it builds a full mustache object: each field's `displayText` with trailing blanks stripped, set through `setFolded` under its name and its lower-case name, then `current` and `RecNo` set last so they win. `render` hangs each list on the root under the source name. The cost is rows times fields calls to `displayText` before the layout is even parsed. For a big table where the layout only looks at the current row, almost all of that work is wasted.

I can't make a mustache data value lazy, because it isn't virtual. The one hook I already own is `FoldingContext::lookup`, which every name resolution goes through. So I'll keep the list shape the engine iterates over, and fill it with cheap placeholders. Each placeholder is `true`, so a row pushed by a section behaves the way a non-empty object does. A new `LazyRows` then answers lookups for any item that is one of those placeholders. The placeholders are all identical, so a row can only be told by where it lives. I'll record the address range of each list's storage, then turn `item - first` into the row index and map the list back to its source. I'll compare with `std::less`, since the pointers may come from unrelated arrays.

There is one trap. `root.set` stores a copy, so the list I build in `rowsOf` is not the one the engine walks. I have to look each key up again with `root.get` after the root is complete, including after the lambdas are set, and place that copy. When the lower-case name is free, a source appears under both its name and its lower-case name. That gives two copies, so I'll note an owner index per key and place both.

Name resolution must match what `setFolded` produced. For each source I precompute a map from name to slot. Fields go in under their own name, and under the lower-case form only if that form isn't taken yet. After that, `current` and `RecNo` go in with the right to overwrite. So a field called `recno` loses to `RecNo`, and a field called `CURRENT` still answers `{{CURRENT}}` while `{{current}}` is the engine's flag. A lookup tries the name as written, then `folded(name)`, just as the old path did through `item->get`.

Values are made on demand. `current` returns one of two static booleans. Other values are built once and cached by (source, row, slot) in a `std::map` of `unique_ptr`. The context keeps the pointers it is handed for the rest of the rendering, so they must not move. That is why the cache is mutable and node-based. If a row's name is not in the map, I still report the item as a row but return null, so the lookup doesn't fall through to the placeholder's own `get`. Empty lists are skipped when placing, because they hold no rows to find.

The test needs a source that counts which rows it is asked about. For example: a thousand rows with row 500 current, a field `Name` that is sometimes empty and ends in blanks, and fields named `CURRENT` and `recno` to clash with the engine keys. Layouts that show only the current row should read only that row. Layouts that walk every row should read them all. The rendered text should still trim blanks, honour the folded names, and let the engine's `current` and `RecNo` win where they did before.